The test suites each carry their own copies of process spawning, temporary folders and condition polling. There are duplicates like `eventually`, `TempFolder`, `test_process.h` and a local `child_process.h`. Consolidate them into one shared set of test helpers, so fixes and behaviour stay consistent across tests and new tests stop copying code.

This reliability test header declares its own `eventually(std::function<bool()>, patience)`, which polls every 20 ms and defaults to 60 seconds. It also pulls in a local `child_process.h` and the registry suite's `test_process.h`. Other suites keep their own copies of the same machinery. Examples are hand-rolled posix_spawn/waitpid code, a private `TempFolder`, and a do/while sleep loop in the install tests. Once the shared `tests/support` headers exist, this header should take `eventually` from there with a using-declaration instead of declaring its own. That way existing callers in the namespace compile unchanged.

The risk is the default patience. The shared `eventually` may default to something other than 60 seconds, so I still need to check it before relying on it. Callers that relied on the default could otherwise fail sooner or wait longer. The `<functional>` include is probably unneeded once the declaration goes. The matching definition in the reliability source file has to be deleted to avoid a clash. Tests should still pass with the same timing, especially any slow waits.